Statements that limit rows to the groups a member belongs to scale badly on large tables, because the group lookup is probably re-evaluated for every row scanned. The filter should give the same result but read each of the member's group flags only once per statement.

Today Member_Groups_Subquery builds a UNION ALL of one SELECT per group name. Each SELECT returns the group's quoted name when the member's flag column is 1, and callers put the result after an IN. A server can rewrite an IN over a subquery into a dependent check that runs once per outer row, which is probably the cost being seen. I will instead take the column as an argument and build an OR of terms. Each term says the column equals one group name and a scalar subquery reads that group's flag for the member and compares it to 1. These subqueries do not depend on the outer row, so the server can run each one once. The new name, Member_Groups_Condition, says that it returns a condition, not a subquery, and the header comment changes to match.

There are edge cases. With no groups the old form gave IN (''), which would still match rows whose column is an empty string. The new FALSE matches nothing. If the member is unknown, each scalar read is NULL, so no term holds. The column text goes in unquoted, so callers must pass a column name. Every caller of the old function needs rewriting to pass its column and drop the IN. A test should pin down the rows returned for a member in several groups, in no groups, and an unknown member, plus the FALSE case when there are no groups.